The GUI layer has two parallel icon enums for message boxes. Core code produces notices tagged with a NoticeIcon. The message-box API takes its own MessageIcon, so a translation function sits between them. Every caller also converts std::u16string to QString by hand with QString::fromStdU16String, sometimes wrapping the value in an extra std::u16string first. Going the other way, callers use toStdU16String. This makes call sites noisy and keeps two enums with the same meaning in sync. Message boxes should take the core NoticeIcon directly, and the string conversions should be short and uniform everywhere.

The message-box module defines its own MessageIcon (Error, Exclamation, Information, Question) and keeps ToMessageIcon to translate the core NoticeIcon into it. ShowNotice already holds a NoticeIcon, maps it through ToMessageIcon, and ToQt then maps that again to QMessageBox::Icon. The two enums match one to one, so the middle layer adds nothing. I will drop MessageIcon and ToMessageIcon and have ShowMessage, MessageRecord and ToQt take NoticeIcon directly. ShowNotice can then pass notice.icon straight through. The message-box source probably no longer needs core/app/commands.h. I still need to check the header, where MessageIcon and the record struct are declared.

The string side needs a small shared header in gui/platform holding two helpers. ToQString turns std::u16string into QString, and ToU16 goes the other way. I will use those instead of the scattered fromStdU16String and toStdU16String calls. In this file, the soft-key text for StartupUpdateModes is first copied into a std::u16string and then converted. That suggests the return type is not exactly std::u16string, perhaps a string view. So ToQString probably needs an overload taking std::u16string_view, or it should take a view outright. The favourite-name callback in ReadSettings also gets shorter.

Every MessageIcon::Error becomes NoticeIcon::kError here: in StartupError and in the retry prompt in SaveAtExit. The same change is needed in the search dialog and in the tests, where ExpectBox and the records compare icons. While editing I will also move the code_page include into sorted order. The existing tests should pin this down. Each box must still record the same text, title and icon. The file-select result path must still round-trip through ToQString. The log pane text must still come through intact.